The directory browser's state is split across two places. TouchGui holds its own browserOpen flag and the browserBars forms, while GuiBrowser holds a second Open flag along with everything else about the page. Callers and tests have to clear both flags to close the browser, and they can fall out of step. The browser's page state, including whether it is shown and its hover and mark bars, should live in one record with a single open flag. The tests that drive the GUI need to follow that single place.

Today TouchGui declares browserOpen next to keyboardOpen and the other page flags. It also owns an array browserBars of 3 + 17 ArrayForm pointers for the entry hover, drive hover, chosen drive and marks, and the constructor nulls them. GuiBrowser has its own Open field, which OpenAs sets. The scene test in this file shows the cost of the split. To get back to a plain scene it has to write both Gui->browserOpen = 0 and Gui->browser.Open = 0. The label-tap test reaches into Gui->browserBars to tell whether a row is lit.

I'm folding both into GuiBrowser. The record keeps a single flag, which I'm naming browserOpen so the frame code reads the same as before, and it gains Bars with an in-class default of null. TouchGui loses its copies and the constructor loop that nulled them. An alternative would be to keep the flag on TouchGui and drop the record's Open. But the record already carries the copy/paste, delete and drive-list work that is moving into it (TakeJobEnd, ListDrives, CopyMarked, StartPaste, StartDelete). Whether the page is shown belongs with those. The bars also belong there, since the record's listing decides what they highlight. The header only needs forward declarations of ArrayForm, GuiLoaderState and MediaDrives.

This test file has to move in step. Opening a channel page clears g->browser.browserOpen. The bounds test resets KeyboardPurpose and browser.browserOpen in one statement, because there is no longer a second flag to clear. The plain() helper's chained assignment now sets browser.browserOpen to zero. The lit() check reads Gui->browser.Bars[bar], both its Matrix.l.y and its Colour. Other readers of browserOpen or browserBars elsewhere, such as pages.cpp, dirbrowser.cpp and the frame's checks for which page is up, probably still need a look so that none refers to the removed members.

The tests should keep pinning the same behaviour. Every page still draws and dumps. Closing the browser with the one flag really returns to the plain scene before the keyboard test types its W's. A highlighted bar still sits over the ink of the row that was tapped. The risk to watch for is a caller that only cleared the old TouchGui flag and now leaves the page open, so the page-dump test is the one that matters most.